When a sidereal run uses one of the standard named ayanamsas, such as Lahiri, the JSON parameters block of a range run still says only "sidereal". It reads the same as the default SVP zodiac. The output should record which ayanamsa was used, so that results can be reproduced and told apart.

JsonParametersOf builds a fixed list of key/value pairs from the run's parameters: zodiac, node, sky, time_scale and so on. After that it lets the command append its own fields. The parameters now carry SiderealAyanamsa, and the calculation honours it. The JSON, though, has no field for it, so a Lahiri run and an SVP run produce identical parameter blocks. I'll add an "ayanamsa" entry, using NamedAyanamsaKey so the value is a stable key rather than the display name.

I'll emit it only when ZodiacMode is Sidereal and the choice is not None. That leaves tropical, user-ayanamsa and default SVP output exactly as it is today, with no stray empty field. It also hides a stale selection left over from an earlier sidereal run. I want the field right after zodiac, so I'll insert it at a fixed offset of 5. I still need to confirm that zodiac is the entry before that position in the initializer list. That offset breaks silently if the list is reordered. A test should check three things: the key appears directly after zodiac for sidereal with Lahiri, it is absent for the SVP default, and it is absent for tropical even when SiderealAyanamsa is set.